The growth figures in the detail pane lose too much precision. A 0.4 % rise shows as "+0%" in green, a 3.7 % fall as "-3%", and the sample startup's MRR growth reads "+4%" when the data says more. Small movements are exactly where a reader needs the decimal. Growth under 10 % should keep one rounded decimal, and larger values should stay whole percent, truncated and without digit grouping. A value that rounds to nothing should read a plain "0%". Absent, NaN, infinite and out-of-range values should still show nothing. The sidebar rows should follow the same rule and use the same colours.

Right now `growth` returns "0%" plain only for an exact zero. For anything else it takes the magnitude, asks `RowFormatting::growthBadge` for the row's badge, and swaps the leading character for a minus when the value falls. That badge writes whole percent only, which is why 0.4 comes out as "+0%" in positive green. A near-zero rise is shown as growth while printing as zero, and -3.7 loses its tenth. The figure formatting simply inherits the row's coarser rule.

I want the rule to live in the figure formatting and have the rows follow it, not the other way round. So I'll add a `growthText` that returns a small `GrowthText` holding the string and its tone. `growth` wraps that into a tile. The row delegate can take its colour from a tone role, green, red or the secondary colour, instead of always painting green. With that in place this file no longer needs the RowFormatting include. Whether `growthBadge` itself should now delegate to the new function, or go away, still needs a look alongside the row model that fills the tone role.

The algorithm works on the magnitude. First I reject absent values and anything whose absolute value is not below 2^63; written as a negated less-than, that also catches NaN. Then I round the size to tenths. If that is zero, the result is "0%" plain, which covers 0.04, negative zero and denorm_min. If the tenths are below 100, I format with one decimal through `numberLocale`. Otherwise I truncate to a qint64 and write it with `QString::number`, so there is no grouping and "+250000%" stays intact. The awkward case is 9.96: its tenths round to 100, which sends it to the whole-percent branch, but truncation there gives 9. Clamping with a max of 10 makes it "+10%". The sign is always written, and the tone follows it.

The upper bound is the subtle part. 2^63 itself does not fit a qint64, but the largest double below it, 2^63 - 1024, does. The test should pin both sides. The new comment on the header spells out the contract: sign always, one decimal under 10 %, truncated whole percent above, plain "0%" for what rounds to nothing.

For tests, growth_data needs rows for:
- rounding to nothing, and the smallest positive double;
- small rise and fall keeping a decimal;
- 9.94 giving "+9.9%", and 9.96 becoming "+10%";
- -3.7 as "-3.7%", and truncation at 12.9 and -25.5;
- no grouping;
- the largest value that fits, and 2^63 rejected.

The old "small rise" and "fall mirrors the rise" expectations go, since they encode the behaviour being fixed. In metrics_data, the full sample record's MRR growth now reads "+4.8%".